Two places in the library split UTF-8 text into user-perceived characters using ICU. One is grapheme counting in the text module. The other is the backtick-run measurement in the pack module. Each carries its own copy of the break-iterator setup, the UText handling, the error fallbacks and the cleanup, and the two copies already differ in small ways. We want a single shared way to walk grapheme clusters that both callers use. Behaviour should stay the same, including the fallbacks when ICU cannot be used, and the duplicate code should go away.

Today countGraphemesByIcu uses a thread-local character BreakIterator, created lazily for the root locale through a helper. It opens a UText over the UTF-8 bytes, counts next() steps, and detaches the text with setText(UnicodeString()) afterwards. On any failure it returns the byte length. longestRunByCharacters in the pack code does nearly the same work, but it builds its thread-local iterator inline, and its status variable is shared between iterator creation and utext_openUTF8. On failure it falls back to longestRunAscii. It detects a backtick by checking for a one-byte cluster whose byte is '`'. Both copies carry an identical UTextCloser.

I plan to move all of this into one grapheme-break helper with a per-thread instance, GraphemeBreaks::forThisThread(). Its forEach(text, callback) calls the callback with byte-offset pairs (start, end) for each cluster and returns whether the walk succeeded. Returning a bool, rather than choosing a fallback inside the helper, lets each caller keep its own fallback: the byte count in one, the ASCII scan in the other. A callback fits better than a vector of boundaries because it avoids allocating on hot, short lines. The offsets become size_t, so the pack code no longer casts start before indexing the line. Both files then drop their ICU break and UText includes. The pack file also drops cstring and memory, though only memory was needed by the ICU code. The helper has to keep detaching the text after each walk so that no reference to the caller's bytes outlives the call.

Tests should cover several cases: cluster counts for ASCII, combining marks and emoji sequences; a backtick followed by a combining mark breaking a run; and empty input giving zero from both callers.